The initializer for kDefaultFieldDrawCalls has inconsistent column padding, so its twelve function names do not line up in columns across the three rows. I want it realigned to the project's formatter output so that formatting checks pass and future edits produce clean diffs.

The kDefaultFieldDrawCalls table lists twelve function pointers in three rows of four. The columns are padded unevenly. The first column has extra spaces after SetBlendMode and SetDrawClipRect. The second column is padded wider than DrawGraphAt and DrawFontText need. The third column is padded for MakeColorValue rather than the longer DrawGraphRotated, so in the first row SetTextureFilterMode starts two columns left of DrawGraphFourCorners and DrawEndingCredits below it. Each column should be padded to its longest entry: SetDrawClipRect, SetDrawBrightness and DrawGraphRotated. That is probably what the formatter produces, so running it and accepting its output is better than adjusting spaces by hand.

This is whitespace only. The order, count and identity of the entries must not change, because FieldDraw is copied from this table and the struct fields are filled by position. A test needs no new behavior. It only has to confirm that the file builds and that the formatter leaves it unchanged.